At a terminal, two things during a long unpack are not checked. First, pressing Ctrl+C at the basic level (/qb) makes the terminal echo "^C", and that echo should not stay in the progress line that follows. Second, when the window is made narrower while files are unpacked, the progress line should fit the new width straight away and not wrap into several lines. Both are wanted: a cancel must leave a clean screen and exit with 130, and a resized window must still show one tidy line through to the final "starting setup" text.

The existing TerminalFace tests build small launchers that unpack almost at once. That leaves no window in which to type Ctrl+C or resize the terminal while the progress line is live. So I need a payload that takes a noticeable moment to unpack but is cheap to make. I plan four parts of 32 MiB each (32 << 20) of incompressible bytes, plus a setup.sh that echoes kSetupMark. I will pack them with 7zz at -mx0 so that storing is quick while extraction still has real bytes to write. Building this for every test would be wasteful. I will build the archive once in SetUpTestSuite of a derived fixture, keep it in a static TempDir held by a unique_ptr, and release it in TearDownTestSuite. That needs <memory>. Each test then only writes a cfg and runs sfxbuild create against the shared archive.

To act at the right moment, I wait until the progress line has been drawn a few times. Each draw ends in the erase-to-end sequence "\x1b[K", so waiting for it three times, with a 20s limit each, is a fair sign that unpacking is under way. A fixed sleep would be flaky on slow machines.

For Ctrl+C I type "\x03" into the pseudo-terminal rather than sending SIGINT with Signal. Only the line discipline produces the "^C" echo that the test is about. The run must exit with 130. The rendered Screen must not contain "^C", while the raw output must, because otherwise the test proves nothing. I assert that with a clear message. A '\r' after the echo shows the line was redrawn over it. The screen may hold at most two newlines and must not be empty, so the fix cannot be blanking everything.

For the resize I need a way to change the terminal's size the way an emulator does. That means setting TIOCSWINSZ on the master and then raising SIGWINCH. Sending SIGWINCH alone would leave the reported width at 80 and test nothing. PseudoTerminal gets this as Resize(columns, rows = 24), and its header comment should say the width is 80 only unless told otherwise. The test starts at 80 columns in Italian, for longer strings, and notes how much output existed before the resize.

The check works on the output up to the setup mark, which must hold exactly one '\n'. Each draw after the resize runs from a '\r' to the next "\x1b[K". The first such draw may have started before the signal arrived, so I skip it. Every later one must measure fewer than 30 columns by DisplayColumns, and there must be at least three draws in total. Finally, the screen must equal the progress title at 100%, with "%d" and "%%" filled in, plus two spaces and StartSetup, fitted to 29 columns, then "\n\n". The 29 probably keeps the last column free so the cursor never wraps. I should check that it matches how the face fits its line.

If the launcher's terminal face does not already redraw after the echo and react to SIGWINCH by re-reading the width, it will have to. Those tests will tell me which parts need work.